Today the model file's [plot] x can only name a column of the data file. Users often want the plot's horizontal axis to be a quantity derived from the data, such as the ratio of guest to host total (D2/D1). Without that, they have to add a computed column to every data file. I want [plot] x to also accept a formula of the species data and conditions (D1..D12, P1..P6), evaluated at every point. The axis description should read in the file's column names. The plot's x label and log setting should apply to whatever axis is chosen, and points whose x cannot be drawn should not break sorting.

At present ChoosePlotAxis receives a bare vector of plot-column values. When [plot] x is set, NamedAxis looks the name up again with ColumnIndex against the header. It maps a species or condition column to SpeciesAxis or ConditionAxis, and anything else becomes an axis holding the pre-read column. The reader already did this same classification, only to throw it away and return an empty vector for datum and condition columns. So the axis code repeats the lookup, and there is nowhere to carry a formula. The data reader is getting a PlotX value that records the kind (chosen, species, condition, column, formula), the index, the column values or the compiled PointFormula. I want the plot code to take that value instead of re-deriving it.

NamedAxis therefore becomes a switch on plot_x.kind. The species and condition cases keep their old descriptions. A new FormulaAxis names the axis by the formula text and describes it by the same text with each D or P name replaced by its column, so "D2/D1" reads "guest_total/host_total". The chosen case moves into ChosenAxis unchanged, and ChoosePlotAxis dispatches between the two. It then stamps model.plot_x_label and model.plot_x_log onto the axis, so the label and log options hold for every kind, chosen included.

The smooth curves and anything else that needs x at a point other than an original row must know where x comes from. So each axis keeps its source PlotX. AxisValueAt reads the datum or condition directly, or evaluates the formula with EvaluatePointFormula and no guards. For a plain column or the point number it falls back to an interpolated value the caller supplies. FormulaAxis fills its own values through AxisValueAt with 0 as the fallback, which is never used for formulas. Probably the curve code and PlotWarnings should call AxisValueAt and Drawable, and they still need a look.

In WithColumns, the name matching must not rewrite parts of identifiers. A D or P starts a name only at the beginning of the text or after a character that is not alphanumeric, '.', or '_'. It takes at most two digits, matching D12 and P6 as the upper bounds. An index beyond the declared species or conditions is copied through as written rather than indexed out of range. The reader rejects such formulas anyway, so this only guards the description.

Formulas can produce NaN (0/0) or infinities. Sorting indices with x[a] < x[b] over NaN breaks strict weak ordering and can scramble a series. So in PlotSeries I sort on a key that maps NaN to +infinity, which puts NaN points at the end and keeps the order well defined. Drawable answers whether a value can be plotted at all: it must be finite, and positive when the axis is logarithmic. Callers can then drop those points and warn about them rather than draw garbage.

On the caller side, Collect takes a PlotX instead of plot_column, and RunFit calls ReadPlotX. Probably the simulate path needs the same. Tests should cover the following:
- a formula axis's values at each point and its column-rewritten description, with names embedded in longer identifiers left alone;
- the label and log carried onto a chosen axis;
- a NaN x sorting last in its series;
- Drawable rejecting zero and negatives on a log axis.